Writing a file's tones into an entry of the Vimbal's project ("write from file") is destructive today. It overwrites the project's Inst and Effect tones without asking first. It does not say that other entries share those tones, and it keeps no backup. If the serial line drops partway, the message says "nothing was written" even when a tone already landed. Success messages also get lost when a later step fails. The write should ask first and name every other entry affected. It should keep a backup before writing, and it should name the changed entry or tones even when follow-up reads fail. A dropped line should be reported honestly.

Today `writeFromFile` goes straight from resolving the source and target tone numbers to selecting the target entry. It then reads the current edit buffers as a fallback, uploads the new buffers, and writes Inst then Effect into the project. Nothing asks the user before this. Yet Inst tone I and Effect tone F are project-wide: any other entry pointing at them silently changes too. Nothing is backed up either, so a mistake has no way back. `writeFromInstrument` has a quieter version of the same problem. Its success text is only shown when all three follow-up steps (both `readGroup` calls and `playEntry`) succeed. Otherwise the window shows the last failure, and the user never learns that entry `target` really was written.

My plan is to download the current project first, using `vc_.downloadProject(true)` inside its own BusyStretch. Cancel and failure both end with nothing written, and the reason is given. That one image does two jobs. It feeds the confirmation, and it becomes the backup once the user agrees. I add `entriesUsing`, which walks every group of the image through `groupList` and `entryCount`. It collects the labels of entries, other than the target, whose instNum equals I or whose effectNum equals F. The question then names the tones (1-based via twoDigits), the source entry, and either "no other entry uses them" or the comma-joined list. "Replace" is the action button. Declining shows "Nothing was written." Only after consent do I call `keepProjectBackup`. If that fails I log it and stop. Downloading again after the question would double the traffic and could back up something different from what was listed, which is why I reuse the one image.

The line dropping mid-sequence is the subtle part. I keep a `projectWritten` flag, set once both edit buffers are accepted. From that point a tone write may have reached the project. A `lineDropped` lambda checks `vc_.link.isOpen()`. If the line is down, it reports either "nothing was written" or `projectMayBeIncompleteText` with the backup path, and it shows the outcome through both the busy status and `vc_.showOutcome`. I call it at every failure point: select, get-edit-buff, set/write Inst, and the Effect write with its put-back attempt. That keeps a dropped line from being reported as a plain refusal from the Vimbal. When put-back fails, the error gets the backup note from `backupKeptNote`. Put-back success stays a plain status message, because the project is then as it was.

For the success paths I build the "written" text before the follow-up reads. I always show it, and I append `status_->message()` when a read failed. The tone-names error text therefore drops its own "tones are written" prefix, which would otherwise duplicate. `writeFromInstrument` gets the same treatment, and its initial failure also tells a refusal apart from a dropped line. I use `doneOutcome` where the text should persist. I am assuming it keeps the message as the window's outcome; that still needs a look in BusyStretch.

Other code has to fit around this. `keepProjectBackup`, `backupKeptNote`, `projectMayBeIncompleteText`, `showOutcome` and `askToProceed` need to exist on the view controller side with the names I use. The test double for questions must record the question, the informative text and the default button.

The test should pin down several things. The exact question and informative text, with the other-users list computed independently from the image, including B-03 for tone 12. Cancel as the default button. The backup download command coming first on the wire, before the first write command. Exactly one .prj backup whose bytes equal the pre-write image. The final outcome naming both tones plus the backup note, both in the form and in the outcome label. Dropped-line and declined cases deserve tests too.